When a substitute ingredient is added by name in the ingredient editor, the name is matched only after trimming and upper-casing. It should be matched the same way ingredient names are compared elsewhere in the catalogue, so that names that count as equal there are also found here.

Right now ersatzhinzufuegen builds its search key with platform::upper(platform::trim(ersatzname)). It then walks grid_ and compares each row's name column with that same upper-and-trim form. Among the matches it keeps the row with the lowest tabellenzeile and takes its schluessel. That is a local, ad hoc normalisation. If the recipe format code defines name equality more broadly, for example by collapsing inner whitespace or folding other characters, a name the rest of the catalogue treats as equal is not found here. I want one shared definition, so I call namensschluessel from catalogue/rezeptformat.h on both sides of the comparison.

I still need to confirm exactly what namensschluessel normalises, and whether it handles empty or whitespace-only input the way this loop expects. The rest of the loop, including the tie-breaking by lowest tabellenzeile, is left alone. Other places that still use upper(trim(...)) for names probably need a look too. A test should add a substitute whose name differs from a grid row only in ways namensschluessel ignores and check that the right schluessel is picked. It should also check that when two rows match, the one with the lower tabellenzeile wins.